A draw whose vertices all lie outside one clip plane still goes through per-vertex screen mapping and per-triangle assembly, only to produce nothing. Such draws should be discarded as a whole, up front. The triangle count and the render target must stay exactly as when each triangle is processed.

Right now `screenVertices` works out each vertex's clip codes with `clipCodes` while mapping it to screen space. So the codes only exist once the batch has been mapped, which is too late to skip the draw. I'll compute the codes first, in a header helper next to `clipCodes` that also returns the AND of all of them. A nonzero result means one plane excludes every vertex. `screenVertices` then takes the codes as `const` input and no longer needs the clip include. The pipeline can test the shared mask before assembling anything.

The edge cases need care. An invalid (NaN) vertex is probably marked with `kClipInvalid`. Two such vertices share it, but one paired with a vertex behind the near plane shares nothing. A rejected draw still has to count its triangles the way the normal path does. A test should pin down the shared-plane masks and the counts, including a draw with an index past the data, whose triangle is dropped. It should also check the untouched canvas, and that moving one vertex into range makes it draw again.